Several test suites each carry their own copy of a helper that reads a whole file and their own loop that scrapes cdbd's log for the port it listens on. The copies have drifted. One takes the first port logged, not the last. Another parses by fixed character offset. They should share one behaviour, ideally the one that picks the last completed "listening on" line.

Today this file's read_file opens an ifstream and streams rdbuf into a stringstream. In wait_cdbd, a wait_for lambda runs a static regex over the whole cdbd log, keeps the last match, sets port_ and CONFD_IPC_PORT, and only then checks that `cli("status")` succeeds. Elsewhere, one test keeps only the first regex_search match. Another finds "listening on 127.0.0.1:" and calls stoi at a fixed offset once a comma follows. A restarted cdbd logs a second line, so the first-match copy can pick a stale port. The regex with no comma can also read a line that is only half written.

I put two shared helpers in the test support header: read_text, and wait_cdbd_port, which returns the last logged port that a comma follows, or 0 on timeout. Here read_file just forwards to read_text. wait_cdbd asks for the port from root_/log/cdbd.log, asserts it is non-zero, sets the env var, and keeps the separate status wait, because a port in the log does not prove cdbd is serving yet. The other callers and the local slurp/read_file copies change to match. A test should pin down that after a restart the later port is taken and that a missing line gives 0.